Every part of the pet (playback, walking, scheduling, pointer input, gaze, petting) takes the whole Desktop, even though each uses only a sliver of it. No constructor says what a part touches, and every test fake has to build the full desktop. Each part should take only the narrow pieces of the desktop it actually uses.

Playback holds a Desktop& today. It uses that reference for exactly two things: now() reads monotonicNanos(), and render() calls pushFrame() on the layered window. The constructor comment even says the desktop is "the clock and the window the frames go to", so the dependency is really two dependencies in one. I mean to split Desktop into narrow interfaces: a clock, the pet window, the mouse, window timers, and so on. Desktop stays as all of them together. Playback will take the clock and the window as separate references.

The views get protected non-virtual destructors, since nothing is deleted through a view. Walk, Scheduler, PointerInput, GazeTracker and Petting need the same treatment. Petting's switch to the lively timer has to go through a callback, because it no longer holds timers.

Every construction site, probably in the app wiring and in the tests, needs a look. A test should check that frames land on the window fake and that now() follows the clock fake.